Two window tests, the download-run test and the fault-run test, each fetch a book's chapter list through the window by copying the same steps. These include typing the address, filling the rule patterns, confirming the notice and waiting for the fetch to end. The two copies can drift apart. One shared way to do this fetch is wanted, so every test drives the list fetch the same way.

Right now DownloadRunTest's setup and FaultRunTest's FetchList both do the same things. They put the site address in Controls().addressBox and fill the title, author and list patterns plus the content markers in Rules(). They arm a BoxScript to press Ok on the notice, click fetchButton, and wait up to 10000 ms on a QSignalSpy of chapterListFetchEnded. I want that sequence in one place on the WindowTest fixture, as FetchBookList taking the address, so each test passes only the address it serves.

The row-count check stays in each caller. DownloadRunTest compares against its own chapter count and title, and FaultRunTest compares against book_.Chapters(), so the helper should not assert on rows. Because the helper asserts inside, a failed wait only returns from the helper. I still need to confirm that callers stop afterward, probably by checking fatal failures, or at least that the row assert that follows catches it. Once FetchList is gone the fault test no longer needs its QSignalSpy include. The helper's patterns must match exactly what both pages serve, and both tests should pass unchanged.